The Routing tab in the main sheet is still empty: it has no page behind it, so users cannot view or change the chip's signal routing from the panel the way they can on the other tabs. Give the Routing tab a working page with drop-down choices.

Today ChipPage::addChoice does two jobs. It builds the QComboBox by adding each Choice's translated text with its code as item data, and then it wires that box into a QFormLayout row with a caption and an apply callback. The routing page probably needs the same kind of drop-down but placed differently, perhaps in a grid or beside other controls, and not always through a form row. Copying the fill loop into the new page would split the rule "each item's code is its data" between two places. So I am splitting the box-building into a static ChipPage::list that takes a std::span<const Choice>. It sits with group, button and caption as another control named after what it makes, and addChoice calls it first.

addChoice should behave exactly as before: same items, same data, same initial index and caption. The helper calls tr inside ChipPage, so the translation context stays as it was. The tab table also needs Make<RoutingPage> in place of nullptr, and the routing_page header included. A test should check that list gives one entry per item and that itemData equals each code, and that addChoice still emits the chosen code.